The blinker widget repaints itself on every poll, even when its colour has not changed. This forces needless repaints of the widget and the window behind it, which wastes CPU while the application sits idle. It should repaint only when its visible colour actually changes.

Right now Blinker::setPhase runs on every poll. It clamps or decays phase. When active, a non-finite value becomes 0.0 and anything else is clamped to 0 … 1. When inactive, phase is nudged down by 0.003 while it is above 0.45. Then it calls update() unconditionally. Most polls leave the painted colour the same, since what is painted comes from darkeningFactor(), an int. So I'm paying for a repaint of the widget and of the window behind it for nothing.

The cheapest correct guard is to record darkeningFactor() before touching phase and call update() only if the value afterwards differs. I prefer this to comparing phase itself: small phase steps often map to the same integer factor, and the factor is exactly what paintEvent shows. An edge case is an active widget whose phase gets clamped back to the same value; that now correctly causes no repaint. Testing should pin down two cases. Repeated setPhase calls with an unchanged factor must not schedule an update, and a call that changes the factor must schedule one. This fits the wider effort to cut idle work, such as the less frequent wakeups in the sender loop.